Cleaning up the leftover second names that killed runs leave beside a database can destroy the database itself. Any `.receitas-<pid>-<n>.fdb` entry whose process is gone is unlinked unconditionally. If the database's original name was removed or renamed since the link was made, that leftover is now the database's only name, and removing it loses the data. It should be removed only while the database still has another name, and only if it is a plain file. Attaching to a database should also stop doing this cleanup as a side effect every time.

Today `removeStale` lists the folder's `.receitas-*.fdb` entries with `QDir::Files | QDir::Hidden`. It matches each name against `^\.receitas-(\d+)-\d+\.fdb$` and unlinks it as soon as `processExists` says the captured pid is gone. It never asks what the entry is or how many names it has. A hard link whose original was since deleted or moved away is the last name of the database file, so unlinking it deletes the data. `QDir::Files` also lets through symbolic links to files, which are not links this code made. On top of that, `besides` calls `removeStale` on the target's folder every time it makes a link, so merely attaching can trigger the removal.

I want a small status of the name itself, taken with `lstat` so a symbolic link is not followed. `QFileInfo` follows links and does not report the link count, so it cannot tell these cases apart. The new `fileStatus` reports the kind (Missing, Regular, Directory, SymLink, Other), whether the effective user owns the file, the link count and the modification time. It returns Missing for an empty path or a failed `lstat`. The same struct is useful to the restore-file code, which needs to know when a file is the user's own with a single name. That is why it is declared in the header next to `TemporaryHardLink`.

`removeStale` will unlink only entries that match the pattern, whose process is gone, and that are regular files with more than one link. I am dropping the call from `besides`, so the places that should clean up still need a look to make sure they call `removeStale` explicitly. The header comment should say links are removed only while the database keeps another name. Tests should pin down three cases for a dead-pid name: it is removed while the original still exists, it is kept once the original is gone, and a symbolic link with that name is left alone.